Users can rename a recording folder to something of their own, such as "Test B" or "Trip". Today the library handles these undated folders as if the name identified the recording. Excluding one hides every folder with that name anywhere, and several such folders get flagged as duplicates. On reload, the imported mark of a renamed event is dropped as if it named no event. An undated name should identify only the folder at its own location.

At the start of a reload, every excluded path's last component goes into excludedNames. Any folder bearing that name is then hidden wherever it lies. That is right for a dated name like "2024-05-01_15-47-58", which is one recording found at another place. It is wrong for a name the user chose, because two folders called "Trip" are two events. The same mistake shows up in finish(). byName groups of size two or more become duplicateNames regardless of the key. undatedMarkKeys lists every imported mark whose folder name lacks a date, and each one is erased. So a renamed event loses its mark, and probably its place in the library, on the next reload.

I'll skip undated paths when filling excludedNames, so their exclusion stays path-exact. In the byName loop, any key for which lacksDatePrefix holds won't count as a duplicate. For marks, I'll still collect undated keys, but keep those whose path is among foundPaths(). I'll also keep those whose volumeMountPath is in offlineVolumes, since a detached drive can't confirm or deny the event. The rest are still erased. On import, forgetExclusionsNamedLike in the other file now only clears dated names, which matches. ClipModel also now recovers the date from event.json or the clip file names. Tests should pin these behaviours: an excluded "Trip" at one path must not hide "Trip" elsewhere; two undated namesakes must not be flagged as duplicates; and a renamed folder's mark must survive a reload both when it is scanned and when its drive is offline.